Recurrence rules that name every hour, minute and second of each day, for example a yearly rule with BYSETPOS, expand far too slowly and use huge amounts of memory, because every time in a period is spelled out. Such rules should expand quickly in little memory. BYSETPOS, COUNT and starting from the middle of a period must still give the same results as today.

Today fillPeriod builds every time of the current period into pending_. For a day or longer, appendTimes takes each matching day and loops over hours_, minutes_ and seconds_. Periods longer than a day are then sorted, and BYSETPOS picks from the full vector. A yearly rule with every hour, minute and second puts about 31 million entries a year into that vector. I want periods of a day or longer to be held as their matching days, in days_, plus one sorted list of times of day, timesOfDay_. That list is built once in the constructor, because every matching day shares the same times. A time at index i is then days_[i / size] times kSecondsPerDay plus timesOfDay_[i % size], so it is found by arithmetic. periodSize() and periodTime(i) give that view. BYSETPOS picks positions into it and keeps the results in picked_, so the period is never materialized. Periods below a day stay on pending_ and chosen_ as they are now.

skipTo currently jumps over whole periods only. When iteration starts mid-year, the times before the target in the landing period would still be walked. So I record skippedTo_ and, inside the period, start at the first time at or after it. BYSETPOS interacts with this. Positions must count from the period's start, not from the skip point. Otherwise position 2 would come out wrong when skipTo lands partway into a period. Also, skipTo does nothing with COUNT.

The times of day must be sorted, since hours_, minutes_ and seconds_ are looped in order. I'll check that they are sorted and deduplicated. The tests should cover a yearly rule with every time of day and BYSETPOS=-1,2, a monthly rule with negative BYSETPOS and COUNT, and a window that starts seven seconds into June.